The UI test files each repeat the same Qt and gtest includes and carry their own small helpers for reading files, counting pixels and running programs, so they keep drifting apart. I want them to lean on one shared test header under `ui/` that provides these.

The document tests should also get lighter. Opening a file should not depend on first saving a new character through the app; it should open a known character file. The open dialog's case-insensitive listing belongs with the other file-dialog checks. Coverage must stay the same.

Right now the document test file includes "doc_fixture.h" by a bare name and pulls in QComboBox, QDir, QFileInfo and QListView itself. Other test files do the same with their own lists. Some also define local helpers like ReadText, RunProgram, Normalized or a hand-written pixel loop. I want every test to include "ui/doc_fixture.h" and get Qt, gtest and the shared helpers from there. Then each file only names the project headers it actually tests. So the document test drops its Qt includes and keeps only the character and FileDialog headers. The shared header needs a look to confirm it still brings in QListView, QComboBox, QDir and QFileInfo, since this file keeps using them through findChild, Scratch and the dialog checks.

In OpeningReadsOnceAndReportsFailures, the setup creates a document with OnFileNew, sets karma bought to 5, saves it with SaveDocument, closes it and flushes deletes, and only then opens the file. That makes the open test depend on the save path and on deferred deletion, which other tests already cover. Copying kVeteran into the scratch path with QFile::copy gives a real character file with nothing else involved. The check that the file was read then needs a property a fresh character would not have. Two disciplines fits, because a new character is probably empty there; the comment says so.

The "read only once" part needs a new marker. I plan to set the open document's name to "Unsaved" and expect it to survive reopening the same path written as "/./Opened.vrn". That proves no second read replaced the character, just as karma 7 did before. The title should still come out as "Opened.vrn". One edge case: QFile::copy refuses to overwrite an existing file, so this relies on the scratch directory being fresh for each test, which it probably is. It probably also carries over the source file's permissions, but the test only reads the copy and never saves it.

CharacterFilesAreListedWhateverTheCaseOfTheirExtension is a second test that builds a whole dialog just to check the open filter. I plan to fold it into SaveOffersCharacterFilesAndTextOpenOnlyCharacterFiles, whose name already promises that open lists only character files. That test already has a save dialog named dialog, so the open one becomes open. The files upper.VRN, lower.vrn and sheet.txt are still written with WriteAll. ExistingFile mode, the directory and the listView lookup stay the same.

The tests should keep pinning down the same things. The opened document has its file's title, its file's content and no modified mark, and it becomes the single recent file and the active subwindow. Reopening the same file through a different path returns the same document, keeps unsaved edits and adds no window. The open dialog lists .VRN and .vrn files but not .txt ones.